If klhost dies from a fault or an abort (a segfault, an illegal instruction, or an abort from GLib's allocator when memory runs out), its temporary output files are left behind. The rest of klhost's handling can't show that no temporary is left after such an end. The test helpers also need to recreate two cases: a fault or abort on the calling thread, and a failure right as a pending termination is let through.

The helper header today declares testTerminateInCommit, testTerminateInFileChange, testBurnProcessorTime and the exit-from-another-thread case, so tests can drive signals, limits and exits. None of these raises a fault. Also, none makes the section's work fail the moment a pending termination finally goes through. I'm adding testFault(int sig), which raises the fault the real way and with no core file: abort() for SIGABRT, a write to a PROT_NONE page for SIGSEGV (not a null pointer, which a sanitizer would stop at first), __builtin_trap for SIGILL, and raise() for the rest.

I'm also adding testTerminateInFileChangeThenFail, which throws bad_alloc after the file-change wait. To make the signal thread take over exactly when the section ends, it pins the process to one core. It sets the caller to SCHED_IDLE and the signal thread to SCHED_FIFO where that is allowed. Tests should show that a fault or abort leaves no temporary or core file. Under AddressSanitizer the expected exit status differs.